While "Afficher" rebuilds the memory grid, it lets the event loop run every few milliseconds. In that turn, clicks and poll ticks run straight away, in the middle of whatever they interrupt, including a CAT send. The turn should let the status poll and the operator's actions go through the same orderly route every other control uses, so nothing runs half done and nothing cuts into a send.

Today ComEnvoiLIste_Click reads entries and, on the first entry and then whenever kTurnEveryMs has expired, calls QCoreApplication::processEvents so the window stays alive. Elsewhere, controls are moving to road.route and the poll to requestTick, which submits its steps onto an ActionRoad. A bare processEvents gives clicks a way around that road: while the grid is loading, a handler could run outside the road's order. I give MemoryEditor a reference to the ActionRoad, passed through the constructor and stored as m_road. In place of processEvents I call m_road.parkedTurn(). At this point the editor has nothing half done, so the poll and queued operator actions are free to run there. I drop the QCoreApplication include. Whoever builds MemoryEditor, probably the main assembly, must now pass the road, and I still need to check that.

One edge case must keep working as it does now. An action run during the turn may call "Afficher" again, which starts a new reader and reads it to the end, or may end this read for an append or a deletion. Either way m_reader is gone when the loop resumes, so the loop must end cleanly. A test should park a click that re-runs "Afficher", or one that deletes a row, during a long read. It should check that the action runs inside the turn, that the grid ends up consistent, and that the outer loop stops without touching a dead reader. It should also check that a poll tick queued during the read runs at a turn.